Path handling for config files today only knows material files, where it finds the texture and surfaceInfo string values. The rapified walker skips every array element and expression string, so a rapified config.bin reports none of the strings its arrays hold. We want configs (config.cpp, config.bin) to be treated differently: every string counts as a path of kind string, including array elements. For materials, only whole-value texture and surfaceInfo entries should count, as now. This matters because a config's file references sit in arrays as often as in plain values, and they are missed today.

At present the rapified walker, in WalkBody, checks a string value with ConfigPathKind(m_paths, name) and records a slot tied to the class path and entry name. Array entries, both plain and appended, read their name and throw it away, and then call WalkArray(0). WalkArray treats string and expression elements the same way: it reads them and drops them, following the comment "Arrays hold no paths." Under the new everyString rule, array element strings must become slots too. So WalkArray needs the owning place, meaning the body's class path plus the array's name, and it has to pass that place down through nested arrays.

The rule itself stays in ConfigPathKind, which now takes a wholeValue flag. Under everyString every string is kind string. Under material, only a whole value named texture or surfaceInfo counts. That keeps each walker free of per-rule logic. Array elements pass false, so material files still find nothing inside arrays, and the comment should change to "no material's paths" to say this. Plain string values pass true.

Expression elements are also strings in the bytes, but they are expressions, not literal values, so I keep reading them without recording them. Splitting them out of the stringValue branch makes that explicit. For appended arrays the name can come before or after the flags. I already branch on this, so I just need to capture the name in both branches before walking. I copy the name into a std::string for the place, since the string_view points into the bytes. The nesting-depth check against kDeepestArray stays as it is. The slot offset is the start of the string, and its storage is terminated, the same as for values.

Tests should cover a rapified config under everyString whose array holds strings, nested arrays included. They should check that each element string is reported with the array's class path and name, and that expression elements are not reported. The appended-array case should be tested with the name both before and after the flags. A material file whose texture sits inside an array should still report nothing. The text walker and the header changes need matching work, and those belong to the same effort.